When a user picks Clear all, the inbox window asks how many texts will go before it clears them. Working out that number asks the history itself, and it can stall the window while the history is being written to, for example while waiting texts are saved. The question should appear at once. Its count should match the list the user sees, and a write under way should never hold it up.

`InboxWindow::ClearAll` builds its question from `history->CountThrough(newest)`. `CountThrough` holds the same lock that guards the database connection. It then counts the stored records through `StoredThroughLocked`, which runs a `SELECT count(*)` in `StoredAfterLocked` and corrects for `clearedThrough` and pending `deletions`, and it adds the waiting records up to `id`. The header promises that the window only reads state that "never waits for a write", but this call is an exception. If the keeper's thread is inside `WriteWaiting`, `Delete`, `ClearThrough` or `Compact`, the message box waits for it. The counting also has its own subtle cases, such as pending deletions, cleared ranges and the `stillThere > 0` guards.

The list is already cut at `shown.NewestId()`, the same record `ClearThrough` receives, so `shown.Total()` is the number the user is agreeing to clear, and it costs no lock. I probably should not make `CountThrough` lock-free instead. It would need its own published snapshot, and it would still only mirror the list. Once nothing calls `CountThrough`, I remove it and both of its helpers, their declarations, and the mention in the header comment. The test asserts on `CountThrough`, including the case where a pending deletion is not counted, and those asserts go too. The delete and clear checks on `Texts()` and the stored ids stay. A window-level test, if one exists, should confirm that the question's number equals the list's total.